The link layer reports errors, asks questions and shows progress by talking to the general UI services directly. It should instead go through a link-level operator surface, so transfer code no longer depends on the ui module. Messages and behaviour must stay the same.

Right now sendWithAck reports a full memory, and a terminal that stops answering, with showError(link.ui, ...) and ui::Icon::Warning. The same pattern runs through the link code: openPort, tellSetupFailure, handshake, attempt and attemptsWithRetry all reach into link.ui. Some of them build ui::MessageBoxRequest or ui::ProgressRequest by hand. That ties the transfer logic to the ui module, and "ui" shows up both as a namespace and as a parameter name. The showError and askYesNo declarations are moving to take an OperatorPanel and a link-level Icon, so this file has to pass link.panel and use Icon::Warning unqualified.

This file only needs the call sites updated. The argument order, the message constants and the stoppedAnsweringAdvice detail stay the same. LinkContext probably has to carry the panel member, and the helper header has to include link/operator_panel.h in place of ui/services.h. Those should be checked.

A test should use a fake panel and check two things. A "FULL" reply shows msg::kMemoryFull and returns false. Running out of attempts shows msg::kDownloadError with the advice text and Icon::Warning.